The test helpers can compare frame hashes of a file, but only through their own private ffmpeg call. The new check that a trimmed, copied join keeps each part's decoded pictures and sound needs the same per-frame and per-packet hashes. Make that hashing a shared media-check function that any test can use.

Today md5s in the test helper header builds an ffmpeg framemd5 command itself. It maps one stream ("v", "a", "a:1"), adds "-c copy" when it wants packets, and runs it with the plain run helper. From the output it keeps the last comma-separated field of every line that is neither empty nor a "#" comment. The new trimmed-join test, and probably other checks, want this next to frameNumbers and grayFrames in MediaCheck, where the other ffmpeg readings live. I will add frameHashes there, with the same arguments and packets defaulting to false. It should pass the file through input() and run through runTool, as its neighbours do, and return an empty list when the tool fails. md5s then becomes a thin wrapper, so its existing callers stay as they are.

The header needs QStringList for the return type. The parsing has to stay exactly as it is now, so hashes already compared in tests do not shift. The tests that already use md5s pin down the behaviour, and the copied-trim join test uses the hashes to show each part decodes like its input.